The live line scan misses or miscounts camera frames. It is fed from the live view's redraw path, with a field count worked out there, and it samples whatever image the document happens to show when asked. It should instead take each frame the camera driver delivers, as soon as it arrives, and sample that exact frame.

The count of fields that went by should come from the frame's own field number. A new grab restarts the count, and that must give one field, never zero or a negative step. Extreme field numbers must not overflow. Otherwise the scan's time axis drifts.

Today `LineScanSampling::Sample` takes the source, the scan, a field count and a field mode. It returns early when `s.doc.GetImage()` is null. Each private helper (`sampleOneLine`, `sampleTwoLines`, `sampleRoi`) fetches the document's image again on its own. So the sampler always reads whatever the document currently holds. The count of new fields is worked out elsewhere and passed in, through the view's `SampleLineScan(newFields, fieldNumber, fieldMode)` on the live-view interface. That ties sampling to the view's redraw cycle rather than to frame arrival. It also leaves the sampler unable to tell which frame it was meant to sample.

I want the sampler to be one more subscriber of the camera driver, alongside the view, which paints the frame first. For that, `Sample` should take the image explicitly as a const reference, and the helpers should take it too. `sampleRoi` still needs the source because the ROI rectangle lives on the document. With a reference in hand, the null-image guard goes away. The caller hands over a real frame, and the remaining guard is the null scan or a scan owned by another view.

Rather than teaching the view to track field numbers, I'll add a small frame-sink class in the same header. It holds a callback and the last field number seen, starting at -1. On each frame it computes the step to the frame's `fieldNumber()` and calls the callback with the frame and that step. The view owns one whose callback samples in whole-frame mode, since the camera's frames are never interlaced fields. That keeps the arithmetic testable without a view or a camera. The view's own `SampleLineScan` and `RedrawNow` overrides then lose their purpose. The interface and the view's subscribe and unsubscribe handling will need matching edits, which I still have to check.

The edge cases are in the step itself. The driver counts two fields a frame from the start of each grab. After a freeze and a new grab the number drops back, for example from 6 to 2, and the same number can even repeat. Any step that is zero or negative therefore means a new grab and counts as one field. The first frame after start steps from -1, so field 2 gives 3. I'll do the subtraction in 64 bits, because going from INT32_MIN to INT32_MAX would overflow 32-bit arithmetic. The positive step is then clamped to INT_MAX before narrowing to int, which needs `<climits>`. `Sample` already caps the count at `kMaxFields`, so a huge step only has to stay well defined.

Tests should pin down two things. First, a driver-level test: subscribe a feed to the grabber, deliver three frames, freeze, grab again and deliver one more. The callback should receive the grabber's live image itself each time. The pairs of field number and step should be exactly (2,3), (4,2), (6,2), (2,1), and the feed is unsubscribed at the end. Second, a standalone test drives the feed over a plain image with set field numbers. It should cover the first step from -1, a skip of several frames, a restart, a repeated number, INT32_MIN, and INT32_MAX straight after it, which must come out as INT32_MAX.